The font roles are named FontDialog1 through FontDialog9. Nothing in those names says which part of the menu a role styles, so callers and tests depend on trailing comments. Give the nine roles names that describe their use, and keep the stored-file order and meaning the same.

FontRole lists nine entries, FontDialog1 to FontDialog9, in the order they are kept in the stored file. Only the comments tell them apart: heading, category name, product numbers and names, description, prices and quantities, dot leaders, free text, footer and legends, header line. The layout code calls SelectFont(FontRole::FontDialog3) and similar, and this reads badly next to the text, flag and number settings. Those settings are also getting descriptive names such as TextSetting::Heading and FlagSetting::HeadingCentred. I want names like Heading, CategoryName, ProductName, Description, Price, DotLeader, FreeText, Legend and HeaderLine.

The order matters most. The enum values probably index the stored font table, so I keep every enumerator in its current position and leave FontCount at 9. Renaming in place avoids reordering or renumbering anything. Every use has to be updated: the SelectFont calls in TMenuLayout, and the tests that check default fonts and the layout items. The DefaultFonts test already fixes each role's face, size, style and height, so it will catch a role that gets mapped to one with different settings, though Description and FreeText, and Legend and HeaderLine, have identical expected values.